When the page text renderer ends a line, it makes a fresh copy of the line just to trim it, and it pulls in the general text utilities only for that trim. Lines should end without the extra copy and without that dependency. Output must not change: ends trimmed outside preformatted text, and never two empty lines in a row.

Right now `Break` builds a `std::string` from either `line_` or `Trim(line_)`, so even preformatted lines get copied. Then it clears `line_`, skips the line if it is empty, `keepEmpty` is false and `lastEmpty_` is set, and otherwise adds it and updates `lastEmpty_`. I want a `std::string_view` into `line_` and a small local trim that also returns a view, so the base text header can go. The catch is lifetime: the view points into `line_`, so the add has to happen before `line_.clear()`. That means turning the early return into an inverted condition that guards the add and the `lastEmpty_` update, with the clear after it. `page_.Text().Add` must accept a view and copy it, which still needs a look.

The local trim strips every byte whose unsigned value is at most a space, so tabs, CR and NUL go. UTF-8 lead and continuation bytes stay, so a non-breaking space is kept. Whether the old `Trim` behaved the same way still needs a look. Tests should pin down these cases. Leading and trailing spaces and tabs are trimmed. Preformatted lines are kept as they are. Runs of empty lines collapse to one. `keepEmpty` still forces an empty line.